The main window's tray icon and timers can only be watched in tests by swapping process-wide function pointers for the tray and timer calls. Each test fixture then has to put the system calls back in its teardown. Any test that skips or misses that step leaves its recorder in place for every later test, and the program carries mutable globals that only tests ever change. Each main window, including its animated tray icon, should instead make its tray and timer calls through something chosen when the window is built. The running program must behave exactly as it does today.

Today `EnableTimers` starts the poll and animation timers through the global `g_pfnSetTimer`, passing a null timer procedure. `SetTrayIcon` calls `NotifyTray`, which reaches the system through another global, `g_pfnShellNotifyIcon`. The icon animator's `NextFrame` goes through `NotifyTray` too, with `NIM_MODIFY` for each frame. The test file points both globals at free recorder functions that fill global vectors, and restores them in `TearDown`. That puts test state at process scope, and its correctness depends on every fixture cleaning up after itself.

I could keep the globals and wrap the swap in a scope guard, but they would still be shared by every window. I'll make it an object instead: a calls type with overridable `NotifyIcon` and `SetTimer` that go to the system by default, plus a function that returns one shared system instance. The dialog takes a reference to it in an explicit constructor whose default argument is the system one, so production code that builds `CQRTLIRMoniDlg` with no arguments doesn't change. I hold it as a reference member, `m_shell`. `NotifyTray` takes the calls object as its first parameter. The animator needs the same object, because its frames go to the tray, so `StartMonitor` passes `m_shell` into `m_animIcon.Init`. Init also defaults to the system calls, and the animator's stored pointer starts at the system one, so a `NextFrame` before `Init` still has somewhere to go. `KillTimer` stays a direct call, since the tests record only starts.

I need to keep a few things as they are. The poll interval still goes to the system unchanged, including 0 and negative values. The tray record is still filled the same way. The reference must outlive the dialog. The destructor probably removes the tray icon, so in the fixture the recorder has to be declared before `dlg`.

The fixture's recorder records every tray call and every timer start. By default it passes both on to the system. `ShellCallsTest` only switches tray passing off, so its `TearDown` restore goes away. The tests should pin down the tray sequence: add, modify per frame, add again on taskbar re-creation, then delete. Each record should have `cbSize` 88 and the dialog's window. The timer starts should be recorded as ID and interval pairs.